An XRDML file can hold several scans, but the reader always shows the first one. Its only note is a report line like " Scan 1 of 3 shown; 2 others in the file", and the user has no way to reach the others. When a `--scan` number is given, the reader should show that scan instead, and the report line should name the scan shown. Error messages about a bad grid, counting times or values should name the scan actually read. If the file has fewer scans than asked for, the user should get a clear message saying how many scans it holds.

Today `StartElement` counts every `scan` element in `p.scanCount`. It records `p.scanDepth` only when that count is 1, and the rest of the parse is probably gated on that depth. The result is that only the first scan's positions, times and values land in the `Parse`. Every diagnostic built afterwards hard-codes the words "scan 1". That covers the position-count mismatch and the missing start/end in `GridOf`, the unusable rising grid, the countingTimes mismatch and non-positive times in `CountingTimesOf`, and the missing or too-few values in `ReadXrdmlFile`. The report line also hard-codes " Scan 1 of ". The reader is not broken, it just has the number 1 baked in.

The smallest fix is to make that 1 a field of `Parse`. I'll add `wantedScan`, defaulting to 1, and have `StartElement` compare `p.scanCount == p.wantedScan`. Next to it goes `scanName`, a ready-made "scan N" string, so each message concatenates it and no longer repeats the formatting. I could instead collect every scan and pick one afterwards. That would mean holding all the data, while `keep` already caps points for one scan. Selecting during the single streaming pass keeps memory and code as they are.

`ReadXrdmlFile` sets both fields from `file.settings.scanNo`, but only when it is greater than 0. That way 0, which the test table uses as its default, means "first scan" as before. Whether a negative value can reach here, or is rejected when the option is parsed, still needs a look. I also need to confirm that the setting is filled from `--scan` on the settings side, since the tests set it through `state->reading.scanNo`.

Order of checks matters. The existing "the file holds no scan" check stays first. Right after it comes a new check: if `scanCount < wantedScan`, the reader fails with "the file has no scan N (it holds K scan/scans)", with the plural chosen by count. This check has to come before the `values.seen` test. Otherwise a missing scan would show up as the misleading "scan 3 has no intensities or counts", because nothing was ever captured.

The report line becomes " Scan N of K shown; …". The "others" count stays `scanCount - 1`, which is still correct whichever scan is chosen. The line is still printed only when the file holds more than one scan, so asking for scan 1 of a one-scan file stays silent. The file-level data, such as the wavelengths, is probably read outside the scan gate. The expected wavelengths being the same for scan 2 supports that, but I'd confirm the parse doesn't tie anything else to the first scan.

The tests should pin down three things. First, a three-scan file read with scan 2 gives start 7, step 1, two points with values 3 and 4, and the report " Scan 2 of 3 shown; 2 others in the file". Second, asking for scan 3 of a two-scan file fails with exactly "the file has no scan 3 (it holds 2 scans)". Third, the existing cases with the default scan still report " Scan 1 of 3 shown" and read the first scan, which shows that 0 falls back to the old behaviour.